When a test comparing two whole boards or two whole mark maps fails, gtest prints both arrays as long runs of raw numbers. Nobody can tell from that which points differ or what the position looks like. This happens across the analysis pipeline tests and many others that check a board or mark map is unchanged or matches an expected map. I want these failures to show which points differ in a readable form, the way grid comparisons already do. Pass/fail must stay exactly as it is today, including for boards smaller than 19×19 in the GTP tests.

Right now these tests use EXPECT_EQ on TPlateau and TMarques values: appel.mauvais against its saved copy, carteessai(...) against an expected map, a.plateau against plateaumoteur. The comparison itself is right, but on failure gtest prints only the first 32 elements of each array through its generic container printer. For a NBCASES-sized array that is a run of numbers with no row structure, and the one point that differs may lie beyond the printed part. The project already has fixture::memesgrilles for comparing string grids with a readable result, so board and mark comparisons should get the same treatment.

I'll use two fixture helpers, memesmarques and memesplateaux. Each takes the expected value first and the actual second and returns something EXPECT_TRUE can consume. Probably that is an AssertionResult, so the `<<` context messages the tests already attach, like "white's refused (9,9)..." or k.nom, still get appended. I'm not teaching gtest to print these arrays through a PrintTo overload. TPlateau and TMarques are probably plain std::array aliases, so an overload would have to go into a namespace that affects every array of that shape. A named helper also lets me give a board size, which the GTP test needs: it compares plateaugtp with configgtp.taille so points outside a smaller board are not reported. Everywhere else the default, the full board, applies.

Argument order matters. Several old calls put the actual value first, for example EXPECT_EQ(appel.mauvais, avant) and EXPECT_EQ(b, r->plateau). I have to swap them consistently so the helper labels expected and actual correctly. Equality has to stay exact over every cell the helper checks: all of them by default, or the taille-limited board in the GTP test. Otherwise a change in border or padding cells would go unnoticed.

Comparisons of infochaine and TCarte values stay on EXPECT_EQ, because they are different types. The Empreinte test needs to include tests/support/fixture.h. Other test files probably already pull it in, but that should be checked. The helpers deserve a small test of their own: they pass on identical arrays, fail on a one-cell difference, and the message names that cell's coordinates.